The file grid only lets me select one row at a time, so every action, dragging included, works on a single file. I want Ctrl-click, Shift-click, Shift+arrows and Ctrl+A to select several rows, and a drag from a selected row to carry all the selected files.

Today the Qt grid runs in SingleSelection mode. MainWindow::SelectRow moves the current cell by calling setCurrentIndex, which replaces whatever is selected, and DragOut asks the core for one file. To support several rows, the grid header has to expose two things. First, a way to read which rows hold a selected cell as a RowSelection. Second, a way to make a row current without losing the selection. When the core moves to a row that is already part of the selection, the selection should stay and only the current index should change, using NoUpdate. When the row lies outside it, the row alone becomes the selection.

I keep this logic in EntryGrid rather than in MainWindow, so the window just calls one method. The Win32 StringGrid needs the same behaviour, which means dropping LVS_SINGLESEL there too. Beyond the grid, the window switches to ExtendedSelection, forwards selectionChanged to the core, and drags every file the core returns. Tests should check two things. A selected range survives moving the current row inside it. Moving the current row outside a selection collapses the selection to that one row.